An application that calls Uninit from inside its notification of a group start's outcome never gets the call back: the SDK hangs, whether the start failed or succeeded. Applications naturally end a group from that notice, for example after a platform refusal or once the start is confirmed. The call should return 0, and a fresh Init should still work afterwards.

Today OnGroupControlAnswer takes m_startMutex on the platform client's thread and calls ReportStart while it still holds it, on every failure path. Uninit runs TearDown, which waits on m_startMutex. So an Uninit made from OnErrorNotic on that same thread blocks on a mutex its own caller holds. The success notice is probably also reached from inside that locked region, or from a node link's thread that ends up waiting on it. I plan to keep the locked section to checking the state and the pending start and then running the set-up, moved into a separate SetUpGroup that only hands back a code and a message. The report, or CheckStartComplete on success, then runs after the lock is released. I could make the mutex recursive instead, but that would let TearDown free objects the set-up is still using further up the stack.

TearDown also waits on m_switchMutex, and a SwitchMain blocked inside would cause the same kind of trouble. I will drop that wait. ReplaceMainPhone then keeps its new phone only while the state is still kGroupReady, and otherwise Uninits it and returns -1. The test should drive a 500 answer and then a successful two-node start, with Uninit called from the notice each time. It should assert that the result reaches 0 from a sentinel of -2, and that a following InitGroup still succeeds.